A scanning recognition over the control sequences can only chart and list the score of the class chosen in Class Objects. Users also want to scan with the discriminative rules found on the Rules page and see where in the sequences those rules score. The choice of score should sit next to the Recognition command.

Today btnStartRecognitionClick starts a scan with StartScanRecognition on the selected class, and ShowPositionScores maps window scores back to places using the frame width from searchSettings. The form holds the controls for the Classes page: the Bootstrap and Recognition buttons, the Arrange checkbox and the level edit. It has nothing that says which score a scan should use. I am adding a RadioGroup called ScanScoreGroup with the items "Class score" and "Discriminative score". It defaults to index 0, so the current behaviour stays the default. It is built on the same mutex_ as the other controls. A radio group fits better than a checkbox because the two items name the two scores plainly, and a third score could be added later.

The other work goes elsewhere. The click handler maps the index to a ScoreKind. A NoDiscriminative refusal reports the manager's scanError. ShowPositionScores uses the rules' width when the last scan was discriminative. The page builder places a RadioGroupBox under the Recognition button. A test should check the item texts, that the class score is checked by default, and that clicking each radio sets itemIndex to 1 and then back to 0.